Stored settings, such as catalog entries and preset files, say nothing about which layout they were written in. Once the layout changes, old files can't be recognised or upgraded, and files from a newer build can't be told apart either. Stored settings should record their layout version. Files without one should be treated as the first layout, and newer files should be read as far as they are understood. The version must never show up as a setting of the image.

Today `MultiDataStore::serializeToPList` just forwards to the depth form with `depthToConvert_`. `deserializeFromPList` converts the plist and then bounds every value, logging the keys it refuses. Nothing records or checks a layout, so existing fixtures carry no version. I'll stamp the version only in the top-level `serializeToPList` and not in the depth forms, because those also convert nested dictionaries, and a version key inside every nested dictionary would be noise. On read, I take the key out after deserializing and before `boundSettings` runs. That way it never reaches the image settings and is never reported as refused. A missing version, or one that doesn't convert to an integer, counts as 1.

I'll put all migration in one function called with the version that was read. Version 1 has nothing to migrate yet. A version above the build's version is only logged, and the settings are still read. The test should check that the written key exists and carries the current version. It should also check that a file marked 1 and a file marked 99 both read back with the version key gone and the ordinary value, such as `Orvanta_Filter_inputEV`, intact. The key's name should be pinned as well, since files already on disk will depend on it.